The owner window for whatever the shell shows while starting the kill command is held in one global setting that the window writes as a side effect. Tests have to set it and then reset it by hand. The owner should belong to the runner that uses it, so that each runner carries its own owner and no state is shared.

At present the shell runner file keeps a file-scope `ownerWindow` that `ShellRunner::start` passes to `ShellExecuteA`. The Win32Window constructor calls `setShellOwnerWindow`, and its destructor calls it again with null. Because of that, the test has to set the global, build a runner through `makeCommandRunner`, and clear the global afterwards. The one check before the clear is an `EXPECT_EQ`, which does not stop the test when it fails, so the clear still runs. I will move `ShellRunner` into the header as a public class with its own `ownerWindow_` and a `setOwnerWindow` setter, and `start` will read that member instead of the global.

The window should stop knowing about the runner. `runApplication` will receive the runner and wire up the owner for as long as the window lives. It will do this only when the runner really is a `ShellRunner`, because a test's fake runner has no owner. The test will build a `ShellRunner` directly, set the owner, and still check that "owned.exe" is recorded the same way. No reset is needed, since the runner is a local.